Many tests register a throwaway window class by filling in a WNDCLASSEXW by hand, and each one repeats the same five or six lines with small differences. This boilerplate hides what each test is really setting up. Registering a test window class should take a single readable call everywhere, including this viewer test that pre-registers "WindowClass".

Right now preRegisterViewerClass builds a zeroed WNDCLASSEXW, sets cbSize, sets lpfnWndProc to killingProc and sets the class name to L"WindowClass". It then asserts that RegisterClassExW returned nonzero. The point of the test is that the viewer's own RegisterClassExW call fails because the name is already taken, so the viewer's window gets killingProc. That setup has to stay exactly the same. Only the spelling gets shorter.

I'm putting a shared test_support::registerClass(name, proc, optional cursor) helper in the tests support directory and calling it from every test that registers a class. One other test needs a cursor and another passes DefWindowProcW, so one helper with an optional cursor covers all of them. It must return the atom so the ASSERT_NE check against 0 still means the same thing, and this file needs the new include. In the d3d9 helper, hInstance used to be GetModuleHandleW(nullptr). I still need to confirm that class lookup in headless doesn't depend on hInstance. The existing assertion that registration succeeds is what should keep proving the helper works.